Exporting a list selection as FHIR from the main window reads the configured data directory on the export's worker thread rather than the GUI thread. The data directory should be fixed when the export starts. The CLI export should keep behaving as it does today.

Right now RecordExport::fhir passes the selection to start(), and the lambda runs FhirBundleExport::write on the export's thread. Inside write, FhirObservations is built with CfgSingleton()->getDataDir(), so the config is read from that thread. I'd rather not touch the config singleton off the GUI thread. The fix is to resolve the directory up front. I'll give the Selection a dataDirectory field: empty means the configured directory, which write falls back to. RecordExport::fhir fills it in before starting, when the caller left it empty, and captures that copy in the lambda.

The aggregate initialisations in the main window's context menu and in the CLI need the extra empty member. The CLI runs synchronously, so it can keep relying on the fallback. The "<serial>_fhir.json" name also moves into FhirBundleExport so the dialog's default matches the export's own. Tests should check that a window export of a selection contains only the chosen record's heart rate. They should also check that CLI bundles for a whole device and for one user hold the expected observations and pass R4 validation.